Under a tight address-space limit our tools sometimes abort with a signal instead of printing "Error: Not enough memory in <program>" and exiting with the failure status. This happens when memory runs out so completely that the runtime cannot even create the out-of-memory exception. It also happens when memory runs out before main sets up the handler, for example in static objects or while the help text is built. Every run should end cleanly with the tools' usual message and status, never an abort.

Right now EndOnMemoryFailure, the terminate handler, acts only when std::current_exception yields a std::bad_alloc. It then flushes stdout, prints gMemoryMessage to gMemoryStream (or stderr), flushes every stream and calls _exit with gMemoryStatus. The runtime, though, can fail to allocate the exception object at all once both the address space and its emergency pool are used up. In that case it calls terminate with no current exception, our handler finds nothing, and the run falls through to the previous handler and aborts. The failed allocation does leave ENOMEM in errno. So I read errno first, before anything else can change it. If there is no exception and errno is ENOMEM, I end the run the same way as for bad_alloc. To avoid two copies of that flush-print-exit sequence, I move it into one noreturn helper that both paths call.

The second gap is timing. The handler and the standard-output check are installed only when the program calls KOLV_StartProgram, and anything that allocates before that call is unprotected. I plan a constructor at priority 101 that calls KOLV_StartProgram with stderr, status 1 and "Error: Not enough memory in " plus program_invocation_short_name. A program with other conventions can still set its own in main. The constructor must not touch the heap, because its allocation may be the one that fails. So the message goes through snprintf into a 512-byte stack buffer, which matches the size of gMemoryMessage. KOLV_StartProgram probably copies the message, and I should confirm that. For the same reason KOLV_EndOnMemoryFailure should build its message the same way instead of with std::string.

Tests should run every same-file row under address-space limits just below what the run needs. They must see no abort or other signal, and no success with wrong files or output. The runner also needs ways to put stdout on /dev/full and to close all three standard streams.